When I type into one of the tag fields or the file-name edit with several files selected and press Ctrl+Z, the field undoes only its own last keystroke. The window's Edit > Undo, which restores every selected file, never runs. The files keep the typed change, their marks stay, and the workspace stays modified. The undo and redo keys should reach the window's history while typing in these fields, so that one press restores all affected files, the grid, the marks, and the field text.

Right now the window's eventFilter only watches the line edits of track combos, and it only handles KeyPress, to drop non-digit characters. The other tag combos and EditFileName aren't filtered at all. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride. Because it accepts that event, the application shortcut on actions.miUndo and miRedo never fires, and the local text undo wins. That's the cause: the focused widget grabs the key before the action can see it.

The fix is to install the filter on every editable combo's line edit and on EditFileName. In eventFilter, for a ShortcutOverride whose key combination matches one of miUndo's or miRedo's shortcuts, I ignore the event and return true. The edit then never claims the key, and the window action runs. I compare against the actions' own shortcuts() rather than hard-coding Ctrl+Z. That way any platform's standard keys or a remapped shortcut behave the same. I keep this in a small IsHistoryShortcut helper declared in the header. Disabling the line edit's own undo, or adding local shortcuts on each widget, would be more invasive. It also wouldn't route the key to the action.

The track-digit filter must keep working now that every combo is watched. Its check on FieldOf(combo).IsTrack() already limits it to track fields, so putting the ShortcutOverride branch first doesn't disturb it. Only panel widgets are watched, so the early branch can't steal keys elsewhere. Tests should press Ctrl+Z on the title field's line edit after typing with two files selected. They should check that the grid column, the stored frames and the ID3v1 titles, the marks, and the "<do not change>" text come back, and that the workspace is unchanged and the window is not modified. A second test should do the same for a rename in EditFileName.